The check for lines that are never said only catches a node with a Priority below 0. A node whose SpokenMax is below 0 is also never said, because its limit is reached before the first time, yet the check passes it in silence. Writers should be warned about both cases.

NameNeverSaid casts the actor to ADialogNode. It returns 0 when the node is missing or CanBeSaid() is true. Otherwise it logs a Priority warning and returns 1. A SpokenMax below 0 leaves a line that can never play, since the count of times said starts at or above it. That case never reaches the warning, so the author gets no hint. I don't fold the SpokenMax test into CanBeSaid. That would change what the runtime does, and the message would still blame Priority. Instead I keep the null check on its own, give each cause its own warning text that names the field and its value, and return 0 only when neither applies.

If both fields are below 0, only the Priority warning comes out. I accept one warning per node. The return value still counts nodes, not causes.

A test should cover these cases:
- SpokenMax -1 with a valid Priority gives the SpokenMax warning and returns 1.
- A SpokenMax of 0 or more passes.
- The Priority case keeps its message.

The tool's header comment about "a Priority below 0" probably needs widening too.